The library file reader returns its rows and reports the reason for a failure only through an optional out-parameter. A caller can leave it out and never learn that the library was read only in part. Reading should make the failure reason the main result, so every caller has to face it. The rows read before the first error must still be kept, and a missing file must still count as no rows and no failure.

Today `ReadLibrary(path, QString* failure = nullptr)` returns the rows it read. The first error of any kind ends reading, and the reason is written to `*failure` only when a pointer is given and still empty. A missing file returns no rows and says nothing. A path that is not a regular file is never opened and gets "it is not a regular file". Because the pointer defaults to null, a partial read can be dropped without anyone noticing. Even the fuzz regression test has to remember to pass a string and check it. I will invert the signature to `std::optional<QString> ReadLibrary(path, QList<TLibraryRow>& rows)`. The rows are appended to the caller's list, and the first failure is the return value. Internally, the `fail` lambda keeps only the first reason in an optional. The early exits return `std::nullopt` for a missing file and the not-a-regular-file message directly. The header comment must say the function appends and returns the error.

Every caller has to change. The fuzz harness fills a list, ignores the result and still aborts on an empty path. The regression test for entries that name no file now expects `has_value()` per finding. That keeps its old meaning: a failure is reported, and no row has an empty path. Many tests only want the rows. For those I will add a small shared test helper, `LibraryRows`, in its own header, so they don't each repeat the out-list boilerplate. It probably should also flag an unexpected failure, and I still need to decide how it treats that. Round-trip, empty-root and missing-file tests should give the same results through it.